Stop does not reliably leave the beam blocked when something else is turning the filter wheel at that moment, such as a single step or a reference run from the service dialog, or a jog that never ends by itself. Stop should wait for or end that motion, put a filter of density 3.0 or more into the beam, and make the wheel agree with the card. If the filter in the beam is unknown, the user should be told that Stop is referencing the wheel. A spectrum whose exposure overlapped a move or a reconnection should also be rejected and not stored.

Today stop() aborts the cameras, fails at once without the card, and otherwise begins a switch to ModeNone whose only motion is blockBeam(chosenDensity). That selects the blocking filter from densityInBeam() right away. When something else still drives the wheel's axis, the selection runs against that motion. A step or the wheel's own reference run may still be under way, or a jog may keep the axis rotating forever. The outcome is a wheel whose belief differs from the card, or a filter that never reaches the beam. The header contract says nothing about this case.

I plan to make the stop motion a sequence. First, whenWheelStill() completes once the wheel has no request of its own and nothing moves its axis. It polls for this, the other file defines stillPollInterval for that, and it stops a rotation because a rotation never ends by itself. It fails if the card goes away. Second, blockBeamForStop() selects the filter. If the filter in the beam is still unknown at that point, as after a jog, it runs the wheel's reference run, which ends on the blocking filter, and emits stopReferencesFilterWheel so the main window can explain. I prefer waiting over cancelling steps, because an interrupted step leaves the position uncertain.

Separately, the main window needs to know whether the optics changed during an exposure. I plan to add arrangementGeneration(). It sums linkChanges, which counts camera connection changes, card disconnects and motor initialisation, with the controller's axisMoves for each motor. Equal values then mean nothing could have moved. Reading a position or switching a lamp must leave it unchanged. Tests should cover Stop during a step, a reference run and a jog, with the card's density at 3.0 or more, matching the wheel. The referencing signal should fire only for the jog. A further test should check that the generation grows on a move, an unplug and a replug.